Dense training entry points copy every float matrix they receive into a fresh vector. This applies both to Python float32 arrays and to byte buffers. Large feature matrices are therefore duplicated in memory before training starts. When the caller's memory is already float32 and suitably aligned, training should read it in place. Other input should still be copied.

Right now DenseTrainingData holds std::vector<float> for values, targets and the optional validation pair. train_dense_with_summary builds a TrainingFeatures from those vectors, turning the optional ones into std::span<const float> by hand. Because the callers fill the struct with to_f32_list or bytes_to_f32_vec, each input is materialised as a copy. That copy is the cost. I am switching the struct's fields to a holder, F32Values, which either borrows the caller's buffer or owns a copy. In this function the fields then only need their span() passed to TrainingFeatures. I am not keeping vectors with a separate borrowed span alongside, because that would give two sources of truth for the same data.

The borrowed case only holds up if the Python objects outlive the pipeline run. The byte-buffer path notes that the bytes objects do. The list and array path probably does too, since the arguments are held for the call, but I still need to check that. The other dense entry point should switch to to_f32_values as well. Tests should cover a few things. Aligned float32 input must give the same result as list input. Misaligned bytes must still decode correctly through the copy. The absent-validation case must keep its nullopt fields.